The local-volatility lookup inside the path loop runs once per stock per simulated day, and it is still slower than it should be. Each lookup searches for the moneyness bracket with a check that sometimes has to step further, gathers four surface values scattered across the surface rows, and derives the time weight on every step. I want a faster per-step lookup that gives, bit for bit, what the existing hinted search gives: at nodes, between them, at bucket edges, outside the axis, and for infinities and NaN. Axes that cannot be prepared this way should keep using the hinted search.

Today `PrepareMoneynessAxis` sets `ordered` when the axis rises strictly, fills a `width` vector, and, for axes with at least three nodes, builds `2*range/narrowest + 1` equal buckets (if that is under 4096). Each bucket stores the bracket of its lower edge, and the ordered lookup starts there, with a check that catches values that belong further up. `DailyGrids` fills a per-day `StepCoef` (rate, quanto factor, dividend) and, separately, a `timeBr` entry per day. The lookup therefore still reads the time bracket, builds `u` and `1-u`, and fetches `V[lo*nt+tb.lo]` and its neighbours every step. That is a data-dependent branch plus four strided loads in the innermost loop.

My plan is to make the moneyness position something like a constant-shape computation. Each bucket records up to two node thresholds (`thrA`, `thrB`, NaN when unused) and a `base` segment. The lookup then probably takes the bucket's base and adds the outcomes of two comparisons against the thresholds, with an unused NaN threshold never passed. Segments are numbered 0 up to `np`: segment 0 is at or below `P[0]` (and NaN), segment `np` is at or above the last node, and the two flat ends get `clamp` so their weight is 1. Nodes `P[1]` through `P[np-1]` go into the bucket that `MoneynessBucketOf` gives. A prefix count of the nodes in earlier buckets sets each `base` to 1 plus that count. I rejected a binary search because it still branches. I also rejected keeping the old "start and check" scheme, because it cannot guarantee a fixed number of comparisons.

The bucket count still starts from `2*range/narrowest + 1`. Rounding in the bucket index can still land two close nodes in one bucket, and that is tolerated. If a third node arrives, `BuildBuckets` fails and I double the count, up to `kMaxBuckets` (4096). If it never succeeds, I clear the tables and leave `bucketed` 0 so the hinted search stays in use. An axis that does not rise strictly, or whose first node is NaN, also stays unbucketed. `np == 1` now buckets too, with one bucket and zero scale. `bucketScale` falls to 0 when the range is zero.

For the values, `AppendCorners` writes, for one time bracket, the four surface values of every segment, lower row and upper row at the lower and upper time. The ends reuse row 0 or row `np-1` for both. In `DailyGrids` I walk the days as before. I append a corner table only when the bracket changes, or on the first day. I record each day's offset in `cornerAt`, and only after the loop do I turn the offsets into pointers stored in the renamed `DayCoef`. Storing pointers while `vs.corner` is still growing would leave them dangling after a reallocation. `DayCoef` also carries `u` and `um = 1-u`, so the step no longer recomputes them. Appending to `vs.corner` forces `surface[i]` to become non-const here.

Other code has to follow. Everything that read `g.step` or `StepCoef` must move to `g.day`, and the path loop must call the bucketed lookup when `bucketed` is set and fall back to the hinted search otherwise. The removed `ordered` and `width` fields probably have other readers to check. The path state also now keeps `x` and `y` row pointers that swap each day, so the maturity payoff should read through `l.y`.

The test has to pin equality, not closeness. For several axes it should assert `bucketed == 1` and that the corner table has `4*(np+1)` entries. Then, for each time bracket, it compares the bucketed result with `LocalVolAt` from every hint. The inputs should cover each node and its `nextafter` neighbours, every bucket edge and its neighbours, points below and above the axis, ±infinity and NaN, with NaN only required to match NaN. Separate cases should show that unbucketable axes keep the hinted search.